The command-line connect command can relay a session and write a trace, but it cannot save the received text the way the terminal window's text-receive does: in Shift-JIS, with the escape sequences it obeys removed and backspaces applied. Users want to capture that same clean text to a file from the command line. The file should be emptied first unless they ask to append to it.

Today connect shows received bytes on standard output through the relay, and its usage text stops at --trace FILE. The GUI frame already writes a text-receive file from what its terminal stores. The CLI has no terminal doing that work, only a KanjiDecoder for display. So I plan to feed the received bytes also into a separate Terminal of the relay's own, with the capture log attached as a sink. It goes in Show, so text received during a dial is included as well. I am not going to strip escapes from the raw stream by hand, because then the file would differ from what the GUI saves.

The usage string in this file has to list --text-receive FILE [--append] and say what the file holds and that it is emptied first unless --append is given. It matches kSessionUsage, apart from --dir DIR. There are edge cases. --append without --text-receive is a usage error, and a file that cannot be opened returns exit code 2 before anything is sent. A bare file name is taken relative to where the command runs, not relative to TxrecvDefPath. A test should check that escapes are dropped, that backspaces over a kanji erase it, and that the output is Shift-JIS.